The code no longer matches one consistent formatting style. Trailing comments in the catalog structs sit at hand-picked columns with different gaps. Some one-line function bodies are written on a single line and others are not. Switch statements put their case labels flush with the switch, often with several statements packed onto one line. As a result, running the formatter over any file produces a large, noisy diff unrelated to the real edit. The wanted outcome is that the sources, tests included, already match the formatter's output, with no change in behaviour.

The header declares the catalog model: `ColumnInfo`, `TableKind`, `TableInfo`, `RelationInfo`, `QueryParameter` and `QueryInfo`. Their fields carry trailing comments aligned by hand. The gap before the `//` is two spaces in some blocks and three in others: `ordinal`, `mdbType` and `adoType` use three, while `defaultValue` is padded much further out. In other files, `Utf8` and `Text` are one-line bodies, while `SameName` next to them is written out in full. The switches in `SetAdoType`, `Integer` and `MdbRowReader::Impl::Decode` put labels at the switch's own indent and stack assignments such as `c.adoType = 11; c.definedSize = 2; break;` on one line. Nothing here is wrong at run time, but any reformat of a touched file drags all of this into the edit.

The cause is that the files do not match the formatter's output as a whole, so each block keeps its own alignment. The fix I want is mechanical: format every affected file once so it becomes a fixed point of the formatter. That way later edits only show real changes. The style I'm matching is what the formatter probably applies here. Trailing comments get exactly two spaces after the longest code in a run of consecutive lines. Case labels are indented one level inside the switch, with one statement per line. Short function bodies are expanded onto their own lines. Long lines wrap at the column limit.

The one spot that looks worse afterwards is `definedSize` in `ColumnInfo`. With its comment, the line is over the limit, so the formatter splits it after `=` and leaves `0;` and the comment on a continuation line. I could move that comment onto its own line above the field, which would read better. But that is a hand edit layered on a formatting pass, and I'd rather this pass be pure formatter output. Rewording or moving comments can come later as an ordinary edit. The same reasoning applies to the test file. Its brace-initialised `cases` table gets re-aligned columns, and a long conditional initialiser in `RowsByKey` is broken after `=` instead of at the `:`. I keep both as produced.

Alignment is computed per run of consecutive commented lines. So each group, such as the `required`/`allowZeroLength` pair versus `defaultValue` after the uncommented `hasDefault`, lines up only within itself, and that is expected. Enumerator comments in `TableKind` follow the same rule. I need to check that no comment text is altered, and that wrapping never splits a wide-string literal or changes a `case` fallthrough. `kMdbLong` falling into `kMdbComplex`, and `kMdbMemo` into `kMdbOle`, must keep exactly the same grouping once each label is on its own line. The `default:` branches must also keep their comments and bodies.

Other files in the project probably have the same drift. I'll format the whole source and test tree in one go rather than only the files I happen to touch, so the tree is consistent at once. If a style configuration isn't checked in yet, it should be, so everyone's editor produces the same result.

For testing, there is no new behaviour to cover. The existing reader and catalog tests, including the row-count table, must pass unchanged, since only whitespace and line breaks move. What's worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop this drift from coming back.